The report builders for the analysis window (weak students, weak-students draft, subjects, ranking and chart) take their own settings record. It holds everything as loose strings: the body font name and size apart, "12"-style sizes parsed on every use, and the third letterhead column chosen by comparing against "نعم" or "لا". This copies what the application already keeps as the school's settings, and the two can drift. The report builders should take the application's school settings directly, with fonts, point sizes, the logo and the third-column choice as typed values. The documents they produce should stay the same.

Today every report entry point takes a `ReportSettings`. The chart helper, `chartPictureHeight`, builds its title font from `settings.bodyFont.trimmed()`, falling back to Arial when that is empty. It gets the size from `pointsValue(settings.bodySize).value_or(12)`. `newReportDocument` reads the same two strings for the default font, using 0 when the size does not parse. The letterhead code also parses logo sizes through `pointsValue` and chooses the third column by matching the literal strings "لا" and "نعم". So one set of school data is held twice, once typed by the application and once as text here, and this module reinterprets it.

I want the report functions to take `app::SchoolSettings` itself. There the body font is a face plus a size, and a size answers `points()` as an optional. The obvious alternative is to convert school settings into a `ReportSettings` at each call site. That keeps the duplicate record and its string parsing alive, and every new field would then need changes in three places. Changing the parameter type all the way down is a larger edit, but it removes the second source of truth.

The fallbacks must survive the move exactly. In `chartPictureHeight` an empty or blank face still means Arial, and a size with no points value still means 12. In `newReportDocument` a missing size is still 0, which leaves the default alone. Letterhead lines now carry optional text, so an absent line reads as empty and its cell stays untouched, as before. The third column goes through `thirdColumn.named()`. `EnglishLines` takes the place of "لا" and `ReferenceLabels` the place of "نعم". Anything unnamed still leaves the column empty. The logo path becomes `logoFile`, and the logo width and height come from `points()`. Where a size is missing, the logo keeps its own size and the columns keep theirs.

Beyond this file, the header declarations change to the new type and swap the include of report_settings.h for school_settings.h. `newReportDocument`, `wordReport` and the letterhead helpers (`fitLogoColumn`, `fillLines`, `fillThirdColumn`, `insertLogo`) change with them. The analysis window callers probably hand over a `ReportSettings` today and need a look. Whether `ReportSettings` and `pointsValue` still have other users also needs checking before they can go.

The test fixture `sampleSettings` gets rebuilt with the typed settings: Amiri at 12 points, reference labels, an 80 by 60 logo, and Arabic and English letterhead lines with their own fonts. The tests should pin that the default document font, the logo's size and its column width come out as they did from the string form. They should also pin that both named third-column choices fill the right cells and an unnamed one leaves them empty. The chart picture height should still follow the body font, with the Arial and 12-point fallbacks when those are missing.